Listing a large folder one entry at a time is slow: every entry fetched by index costs extra work on a path already known to be valid. Refilling lists from big folders, such as the executables list, should stay fast.

Today `FolderItem::Item` joins the folder's `m_path` with the snapshot name and passes the result to `FromPath`. That goes through the public constructor, which probably normalizes the absolute path again. The work is wasted here. `m_path` is already normal, and a name read from the folder holds no "/" and is never "." or "..", so the join is normal already. Across a walk over thousands of entries, that second pass adds up. I am also making the per-row loop in `Checkforexes` and `TextEquals` cheaper, so this cost would otherwise dominate.

I want a constructor that takes the path as it is, callable only by the folder itself. A private constructor would not work with `std::make_shared`, and a plain bool parameter would let any caller skip normalization. So I add a public constructor keyed on a private tag, `NormalPath`, with an explicit default constructor so that `{}` cannot be used to produce one outside the class.

The case to watch is whether `joinPath` gives exactly the form the public constructor would, especially for the root folder and for a trailing separator. A test should compare `Item(i)`'s path against `FromPath` for the same entry, including under the root, and check that indices outside the snapshot still return null.